Under some colour schemes, dialog push buttons are hard to read. Their text is painted in the scheme's screen text colour, and that colour is never checked against the button background it sits on. Button captions in dialogs should stay readable whatever scheme the user picks.

Today ApplyDialogColors sets QPalette::Button to the scheme's ButtonBackground and QPalette::ButtonText straight to ScreenText. ScreenText is chosen to go with the screen background, not the button face, so a scheme that pairs a light screen text with a light button background gives captions that barely show. ReadableOn already answers the question: it keeps the wanted colour when it reads, and otherwise mixes it toward black or white just far enough. So I keep the button colour in a local and set ButtonText to ReadableOn(button, text). ReadableOn keeps the wanted colour whenever it already reads, so schemes that are fine now look the same. Disabled roles still get the inactive colour, untouched.

The same fix is going into the other dialog palette code, the custom buttons and the list headers, so this one is just keeping pace. A test should pin down that a scheme whose text fails against the button background gets a ButtonText at or above kReadableContrast. It should also check that a scheme which already reads keeps its exact text colour.